Checking out only the paths that changed between two commits runs slower than it needs to. Before checking out, we ask whether any filter could apply, and that check expands every changed path as if it might be a folder, even plain files. The check should give the same answer but walk only the folders that are actually taken whole.

Right now filtersCannotApply calls collectFiles on every entry of `paths`. That makes sense for folders, which collectChangedPaths names once to cover a subtree that exists on one side only. But most entries are single files, and each one still goes through a tree walk. From each file it then gathers every folder on the way and checks that folder in the working tree for an attributes file. The caller already knows which changed paths are folders of `to`, since it compares tree entry types. So I'll have collectChangedPaths also fill a `folders` list, and give that list to filtersCannotApply, which expands only those. It treats every other path as a file or as absent from the tree. It should not try to guess the type from the path string.

The edge cases need care. A path that is a folder is in both lists. The folder walk plus the direct check on its own name still has to find the same attribute files and the same folders on the way as before. A path deleted in `to` stays in `paths`, and its parent folders still count. The header comment needs to say what the new parameter means. A test should check that an attributes file deep inside a newly added folder still makes the function return false.